Clearing fixtures from the water or drain percentage sheet currently looks up the sheet's column layout through the general module catalog by sheet index. The fixture-picking code should not depend on the module catalog just to learn which columns to clear. It should get the water or drain column layout directly, so the percentage code stays decoupled and easier to test on its own.

Right now clearFixtures works out the clear range in two steps. It first maps the PercentKind to a sheet index with sheetOf, which picks kPercentWaterSheet or kPercentDrainSheet. It then passes that index to sheetColumns, which comes from the module catalog include. That is the only reason this file pulls in the catalog. The index is only an intermediate step on the way to a column spec list. I'd rather map the kind straight to kPercentWaterColumns or kPercentDrainColumns as a std::span<const ColumnSpec> and hand that to clearRange. That lets me drop the catalog include.

I need to check that those column arrays are reachable from the headers this file already includes, probably the fixture_picking header. If not, I'll add the right header. The mapping has to stay the same: Water goes to the water columns and anything else goes to the drain columns, just as sheetOf treated every non-Water kind as drain.

A test should clear fixtures on both a water sheet and a drain sheet. It should check that the cleared columns match each layout and that the returned names are unchanged.